When another program holds a lock on the database, every statement blocks inside the engine for up to two seconds. On the main thread that freezes the whole window: no repaints, no timers, no network. A lock error also looks like any other error, so callers cannot tell "try again later" from "this failed". Separately, if the database file is deleted or replaced while the program runs, connections keep using the old file. Wanted: stay responsive while waiting for a lock, report a lock and a missing file as distinct errors, and pick up a file that returns without mixing old and new.

Today each connection sets QSQLITE_BUSY_TIMEOUT to a fixed 2000 ms at open, so all the waiting happens inside SQLite on the calling thread. `begin()` calls `QSqlDatabase::transaction()`, which is a deferred BEGIN. The transaction takes the write lock only at its first write, and that write can then fail busy halfway through, where it cannot sensibly be retried alone. `errorOf` keeps the number and text but does not say whether the failure was a lock. Nothing checks that the file at `m_file` is still the one that was opened.

For locks, I want a short engine timeout plus a retry loop around each statement. Between attempts the loop lets the event loop run while excluding user input, so timers and sockets keep working but clicks wait. These become options: `busyTimeoutMs` and `patienceMs`. Off the main thread a plain sleep is enough. The pause can re-enter code that runs statements, so I mark the pause with a thread-local flag. A statement issued from inside the pause fails at once instead of nesting another pause. Busy errors are recognised from the low byte of the extended code (Busy or Locked) and get their own kind. Callers can then rethrow them, as the new recorder's `recordOne` probably does, instead of recording them as failures. `begin()` becomes BEGIN IMMEDIATE, so the lock is taken up front and retried as a whole. Inside a transaction nothing is retried, because a partial retry would be wrong.

For the file, I compare the device and inode from `stat` with those recorded at open. The obvious fix would be to reopen the path in `checkFile` on a mismatch. That is not enough. Another connection to the same path, perhaps on another thread, may still hold the old file. Its write-ahead log sits at the same path, and the new file would adopt it. So I need a process-wide registry of connections per path. When one connection sees a change, it asks the others to close. Each closes through a queued call on its own context object, so the close runs in that connection's own thread. A connection still inside a transaction only marks itself and closes after commit or rollback. A reopen is refused with a Gone error while any stale connection is still open.

On close after the file moved, I run `wal_checkpoint(TRUNCATE)` so the log left at the path is emptied. If it fails because another reader still holds the log, I ignore that; the last connection to close empties it.

Some edge cases need care. A file deleted outright gives Gone until something is back at the path. A failed reopen of a file that was once open also gives Gone, not the first-open "cannot open" message. The registry entry is removed under the same mutex the notifier holds, so a destroyed connection never gets the queued call. Its context dies with it anyway. `rollback()` must tolerate the engine having ended the transaction already. The open path must now be split out so that it can be re-run. Internal calls use a raw `run` that neither retries nor checks the file. Callers of `execute` need a look for how they report Busy and Gone, and the monitor probably has to show a prolonged wait.

Tests should cover these cases. A statement blocked by a lock held elsewhere succeeds once the lock is released within the patience window. Past that window it throws an error with `isBusy()` set. Deleting the file makes writes throw `isGone()`. Restoring a file resumes writing against the new inode. With two connections to one path, neither reopens until both have closed on the old file, and no stale log is carried over.